Removing the engine needs the same "refuse while VARNO is open" check in two places: the command line and the maintenance screen. Each copies the guard and the message. Removal should refuse while VARNO is open in one shared place. Its outcome should be the project's common success-or-reason result instead of its own struct.

Today eliminarMotor returns an Eliminacion struct holding a bien flag, the bytes freed once the Trash is emptied, and a one-line fallo. Both the command-line eliminar and Delegado::preguntarSiEliminar first call responde(g). If it answers, each builds a failed Eliminacion by hand with the message "VARNO está abierto: ciérralo antes de eliminar el motor." That guard and its text live twice and can drift apart. I'll have eliminarMotor return Resultado<qint64>: the bytes on success, the reason on failure. Nothing present returns 0. I'll add eliminarMotorCerrado, which refuses while the engine responds and otherwise delegates. The recovery-on-start path keeps calling recuperarEliminacion directly, because it must not depend on the probe.

Callers switch to bien(), valor() and motivo(). The eliminado transition now takes Resultado<qint64>. The background task in the delegate just returns eliminarMotorCerrado(g). The existing tests should check that e.bien() and e.motivo() match the old expectations, including the "No se pudo llevar el motor a la Papelera: …" prefix. They should read bytes only on success, and the forked kill test should exit with bien().